When a linked channel is edited from a follower, the app updates the whole link group locally but sends a record that names only the edited channel. The processor applies a command to the group named by its channel's mask, so it can change different channels than the app did, and the two drift apart. Linked edits should reach exactly the channels the app changed.

Right now GetLinkGroupMask looks for ch's group mask. If ch's own mask holds its side bit, that mask is used. Otherwise it takes the mask of the first lower channel on the side that holds the bit, and failing that it falls back to ch's own mask. ForLinkGroup writes locally to every channel in that group. But SetCompressor, SetGate, SetPolarity, SetPeqBand, the crossover setters, gain, delay and mute all put ch itself in the record. The processor then applies ch's own mask, which for a follower may name nobody or some other group. The cure is to send the channel whose mask gives the group, not the mask. So I'll pull a GetLinkGroupLeader out of the existing search that returns the channel number, rebuild GetLinkGroupMask on top of it, and have every linked setter send LeaderOf(ch).

Edge cases come from the existing search. A follower that no lower channel names keeps ch as its leader. A mask lacking its own bit still leads. The first lower channel holding the bit wins. MarkCurveDirty stays on ch. The gain test table should gain a column for the named channel and check both GetLinkGroupLeader and the record's payload.